The site checker gives no finding for a device file whose Offset value is not a whole number, such as "3x". It also does not check XML settings files in config/system beyond the ones it already knows. Malformed values and broken or duplicated XML in those files should be reported with file and line, the same way as elsewhere.

The fault table already covers device-file problems such as a missing DatabaseSize entry or a negative size. Nothing validates Offset, though, so a typo like "3x" gets through silently. I want a fault named "offset" that sets Offset=3x right after Name=Router and expects an error on line 3 saying the value is not a whole number. That means the device-file parser needs a whole-number check for Offset, probably the same routine the size check uses, so that "3x" is rejected and not read as 3.

The other gap is XML under config/system. The checker probably reads only the files it knows by name. Any other .xml there should go through the same rules: a parse failure reports the parser's message and its line, and a repeated group id gives a warning that points back to the first line. One test should write one broken file and one with a duplicate group. It should pin down both findings, sorted by path, with exact lines: 3 for the mismatch and 3 for the repeat, first at 2.